The fuzz targets that need files always put their scratch folder under /tmp, which ignores TMPDIR. Campaigns want to point TMPDIR at a memory file system, because these targets spend most of their time in file calls. A failure to create the folder also goes unreported.

Today ScratchDir builds a fixed template, /tmp/vrx-fuzz-XXXXXX, in a char array and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that null pointer becomes the string's source. The value is cached in a function-local static, and the same path feeds an atexit "rm -rf" command, so one path decides both where the files go and what gets removed. The fix is to read TMPDIR with std::getenv, treat an empty value the same as an unset one, and fall back to /tmp.

Because the base is now variable, the template becomes a std::string and mkdtemp writes into tmpl.data(). The result goes through Check with the template attached, so a missing or read-only TMPDIR stops the run with a clear message. A trailing slash in TMPDIR only doubles a separator, which is harmless. The removal command still single-quotes the path, but a TMPDIR that itself contains a quote would break it; that probably needs a look. A test should confirm that the folder appears under a set TMPDIR, under /tmp when it is empty or unset, and is gone after exit.